The struct handed to MemberChannelCreate is called MemberSpec, a name that says little about what it holds. It carries the channel type, the index record, the decoding method and the entry size. The type needs a name that says it describes how a member channel is built, so that readers of the header and the creation code understand it at a glance.

MemberChannelCreate takes a const reference to MemberSpec. The header comment above the struct reads "what a member channel is made of besides its stages". "Spec" is vague and suggests a request or a parameter set, while the fields describe structure. The function reads type, record, method and entrySize. entrySize is kept on the channel only when a stored stage is passed, and it also goes to LzmaDecoder. type and record build the channel name, and type is passed to Tcl_CreateChannel. I am renaming the type to MemberLayout and the parameter from spec to layout so the two agree. The fields and their meanings stay as they are.

This is a pure rename, so behaviour should not change. The decoder choice, the error text "cannot start the decompressor", the name format and the channel flags all stay the same. Every caller that builds a MemberSpec, probably the archive code that opens members, still needs a look and must switch to the new name, or the build breaks. No new test is needed. The existing member-channel tests should pass unchanged, and compiling cleanly confirms that no stale references remain.